Changing a motor's ID is risky today. The ID frame carries the new address, not the old one, so every motor on the line takes it. The tool only prints a warning, and it can renumber a whole chain at once. Before sending, an ID write (`set id`, or `apply --address`) should check whether exactly one motor is connected. It should refuse, without sending anything, when several answer or none do. It should report "confirmed" only if the line then answers at the new address. `--force` should still send without asking, and say that the line was not asked.

Today `Session::beginTarget` treats a Set as forced when its setting is not `inReport`, and reads one motor first unless it is forced (or the rate is unknown). When that read gets nothing, `onTick` lets the forced ID write proceed anyway. `nextWrite` prints `CliIdWriteAlone` before every Target-form write. So the guard against renumbering several motors is a line of text. The read that comes before the write goes to one motor and says nothing about whether others are on the line.

The link has to ask the whole line instead. I'm adding an `idWriteRefused` signal carrying a reason: none answered, several answered, or the answers were garbled. `Session::onIdWriteRefused` clears the pending write and ends the target with `NoAnswer` and a `CliIdWriteRefused` message. In `beginTarget` and `onTick` the test becomes "is this an ID write" (form is `Target`) rather than "is this forced". An ID write then skips the single-motor read when the rate is known, and lets the link's own question decide. I could keep the per-target read and add a second check after it, but that read addresses one motor. It would also put extra frames on the line ahead of the group question, which is the only traffic I want before the write.

The `CliIdWriteAlone` note now shows only for forced writes (Target form and not `inReport`). That is the only case where nobody asked whether the motor is alone. Confirmation must come from what the line answers after the write, not from the write having gone out. A forced write onto an address another motor already holds should end as "not confirmed", not look like success.

Other tests are affected. Their simulated line holds two motors, so `scan` and `set speed` without a target would make both motors answer at once. Those rows now need explicit `--target` arguments, and so does the interrupted-jog case.

The new data-driven test should pin down these cases by the count of 0xAA frames, the exit code and the message. Several motors, through `set id` or `apply --address`, must be refused with "only one motor may be connected" and no ID frame sent. No motor must give "no motor answered". One motor must give "id 5:1: confirmed", with the motor's ID actually changed to 5. Forced onto a taken address must give "not confirmed", and forced with one motor must say it wrote "without asking the line". For unforced `set`, every frame before the first 0xAA must begin `9A00` and carry 0xCA at byte 4, meaning only the group read. After a refusal, the first motor must keep its ID.